The loopback socket helpers for tests are only declared in their header; their bodies are compiled separately, so every test target that wants plain loopback TCP has to be wired to build and link that extra piece. I want the helpers usable by just including the header, with the same behaviour: deadlines, a wake descriptor that stops waits, loopback-only addressing, no SIGPIPE. The unused per-call byte limits on the receive helpers can go; fixed limits are enough for tests. This matters because several test harnesses are being simplified and should not depend on extra build plumbing.

Today the header declares `IoStatusName`, `WaitFd`, `SleepUntil`, `IsLoopbackAddress`, `ListenLoopback`, `LocalPort`, `ConnectLoopback`, `AcceptWithin`, `SendAll`, `ReceiveSome`, `ReceiveUntilClosed`, `CloseWithReset`, `DisableNagle` and `UniqueFd::Reset` without bodies. A test that includes it therefore needs the compiled definitions at link time. I plan to put every definition in the header as `inline`, so that including it from several test sources is fine and nothing else needs linking. That also means the header takes on the POSIX includes it needs (poll, socket, inet, tcp, unistd) plus `<algorithm>` and `<cerrno>`.

Waiting is the core. I will add a small `PollTimeout` that turns a `Deadline` into poll milliseconds: -1 for `kNoDeadline`, otherwise rounded up with `ceil` so a wait never ends early, and clamped to 0..60'000 so a far deadline cannot overflow an int. `WaitFd` then loops on poll over the fd and the wake descriptor. A negative fd is ignored by poll, which gives me `SleepUntil` for free by passing -1 as the fd, and a wake fd of -1 means no wake. Wake activity wins over readiness, so a stop is reported as `kStopped` even when data is also waiting. EINTR just loops, and the timeout is decided against the clock rather than poll's zero return, so the clamped long waits simply go around again.

Address handling gets one helper, `LoopbackAddress`, that fills a `sockaddr_in` from a numeric host and checks the top byte is 127. `IsLoopbackAddress`, `ListenLoopback` and `ConnectLoopback` all use it, so the loopback rule lives in one place. `ConnectLoopback` checks the address before ever calling connect, so a non-loopback host yields `kFailed` with no traffic; it handles EINPROGRESS by waiting for POLLOUT and reading SO_ERROR. `AcceptWithin` retries on EAGAIN, ECONNABORTED and EINTR, because a connection reset while queued is not the listener's failure. `SendAll` uses MSG_NOSIGNAL and maps EPIPE to `kClosed`.

I considered keeping the `maxBytes` parameters on `ReceiveSome` and `ReceiveUntilClosed`, but nothing the harnesses need varies them, and fixed limits keep the inline bodies short: one receive reads into a 64 KiB stack buffer, and the total bound is 256 MiB, beyond which `ReceiveUntilClosed` reports `kFailed`. Its loop continues while the status is ok and the size is within the bound, and any ok exit means the bound was passed. Callers that pass a `maxBytes` argument will stop compiling, so every caller still needs a look; the scripted FTP server and the pyftpdlib harness are being reworked at the same time and probably are the main users. `CloseWithReset` sets SO_LINGER to {1, 0} before closing, and `DisableNagle` sets TCP_NODELAY.

One edge I accept: in `ListenLoopback`, if socket creation fails, the later calls fail on an invalid descriptor and errno ends up describing that rather than the original cause. For a test helper that still returns an invalid descriptor, which is what callers check. `IoStatusName` becomes a table indexed by the enum, so its order must match the enum's.

Tests should pin down that `PollTimeout` never returns less than the time left, that a deadline-bound `WaitFd` on a silent socket returns `kTimedOut` no earlier than its deadline, that writing to the wake descriptor turns waits and `SleepUntil` into `kStopped`, that `ConnectLoopback` to a non-127 address fails, that a listen/connect/accept round trip with `SendAll` and `ReceiveUntilClosed` ends in `kClosed` with all bytes, and that `CloseWithReset` makes the peer see a failure rather than an orderly close.